Players can only look back at one thing: their best whole game, kept as best.demo, and only when they finished it. They cannot race a ghost of their best run through a single stage, and a strong stage inside a game that ended in "Game Over" is lost. For each stage the player clears in fewer ticks than ever before, that game's demo should be kept as best-stage-NN.demo. Those demos, and best.demo, should load for a ghost to replay. Each record should also note how many balls were lost in each stage. The player should be told which stage bests were kept.

Today `KeepRecord` appends the record and writes `best.demo` only for the player's own finished game with a non-empty demo that beats the best score. Nothing is written for single stages, even though every record already carries `ticks` per stage. In `RecordKeeper::keep` the recorder is finished only when the game did not end in a game over, and `demo_.str()` is passed as it stands. `check` returns early while the stage is below `kRecordStages`, and it reads the tally only in the game-over branch. Balls lost are known only as a total.

For stage bests I take `BestStageTicks` from the loaded records before appending the new one. That way I compare against every earlier game and not against the game itself. A game over did not clear the stage it ended in, so it clears `reached - 1` stages; a finished game clears all of them. A stage gets the demo when there is no earlier best or the new time is strictly fewer ticks, so ties keep the old file. I write the whole game's demo rather than cutting out the stage. A ghost replays from the start, and the stage run is simply inside the last game of that demo. If writing one stage file fails, I add a warning and stop trying further stages. The record itself is already written, and the older stage demo stays in place. `KeptRecord` gains the list of stages kept, and `keep` prints them with the right "stage"/"stages" wording.

A game over is the awkward case. The recording goes on into the next game, so the recorder cannot be finished. Instead I append `recorder_->endLines()` to the text, which gives a whole demo that ends with this game while recording continues. A finished game still calls `finish()` as before.

Balls lost per stage need counting as the game runs. I keep `lostIn_` and `lostSeen_`, resetting both when a new game starts (`reached_ == 0`). On every check I move any increase in `tally.ballsLost` onto the last stage reached. That has to happen even once the stage number is past the record range, because a game over has already taken the game back to the title room when the last ball's loss shows up. When the game is recorded, I store `lostIn` only if the per-stage counts add up to `ballsLost`. A game the keeper did not see from its start keeps only the sum. The parser has to accept `lost_in` at most once, with exactly `reached` entries, each at most 9, summing to `lost=`. Any other form marks the line as damaged.

Ghosts need the demos loaded, so `LoadRunDemos` reads `best.demo` and each `StageDemoPath` with a 16 MiB cap. A missing file probably comes back with an empty error and stays silent. An unreadable file or a `DemoError` gives one warning line and no ghost, and the file is left as it is. One game that sets several stage bests writes the same text to several files, so I compare texts and share one parsed `Demo` rather than parse it again.

Tests should pin down the new parse cases and the round trip of a record with `lostIn`. They should also play a demo through a `RecordKeeper`, noting inputs as the window's loop does. That run should show stage demos written only for cleared stages with fewer ticks, a game-over demo that parses as a whole demo, the per-stage lost counts, and loaded stage ghosts sharing a demo where the file texts match.